Building a generation over a large corpus takes longer and peaks higher in memory than it should. Documents are split among threads by count, so when long and short chunks cluster, some threads sit idle. The id and term lookup maps are built serially on the critical path. Gathering the forward index copies every part into a second array of the same size. I want the build faster and lighter in memory, with output identical to a single-thread build, and a repeated id still resolving to its last occurrence.

Today `make_parts` cuts the documents into equal counts per thread. `index_ids` then fills the string-keyed `index_by_id` map by overwriting each id, and walks the map afterwards to mark the live documents. All of this happens before tokenising starts. `merge_lexicons` fills `lexicon->ids` inline while ranking terms. `write_part` reserves the part's stream size for its forward bytes. `gather_forward` resizes `docs.forward_bytes` to the total and memcpys every part into it.

Tokenising costs by the byte, not by the document, so a count split leaves threads unevenly loaded. Tokenising only needs the `live` flags, not the string map, yet it waits for the whole map. Nothing later in the build looks up the lexicon's text-to-id map either. And the gather holds every part's bytes twice at its peak.

I'll split by cost instead. Each document costs its text plus title bytes plus one, so runs of empty documents still spread across threads. Each thread takes documents until the running sum reaches its share of the total, and the last thread takes the rest. For the live flags I'll use a flat open-addressing table of document numbers, keyed by the low 32 bits of `WordTable::hash` and confirmed by comparing the strings. A later duplicate clears the earlier document's flag and takes over its slot. Capacity is at least twice the id count, so probing always finds an empty slot. The string maps themselves can't be split over `parallel_for`, but they can overlap other work. `map_ids` runs on a `std::jthread` while the parts tokenise, and `map_terms` runs on another while postings are placed and written. Each catches its exception into an `exception_ptr` and rethrows after joining. Because the jthread is declared after the lexicon pointer and the failure slot, it joins before either is destroyed on an early exit.

For the forward index, part 0 reserves room for every part's stream bytes, plus a quarter of slack and 64 bytes for final term ids that code longer than the local ones. The gather then moves part 0's vector into `docs.forward_bytes`, resizes it in place, and copies only the other parts behind it. Capacity that is reserved but never touched costs no memory. If the slack is ever exceeded, the vector just reallocates, which is still correct. The order matters here: `byte_start` and the totals must be computed before part 0's buffers are moved out. Its offsets are moved aside first and used for t == 0.

Other pieces change with this. `write_part` takes the capacity as a parameter. The capacities are computed serially before the parallel write, because part 0's capacity reads the other parts' stream sizes while those parts are being rewritten. `merge_lexicons` no longer fills `ids`, and its comment should say the caller builds that map. `live` is now initialised to 1 and cleared for superseded documents. `map_ids` emplaces only live ids, which gives the same last-wins mapping as before. With an extreme cost skew a part can end up empty, which the guarded memcpy already tolerates.

The test should build the same corpus pinned to one CPU and to four, with `run_on_cpus` skipping when affinity is unavailable. The corpus should put long documents first, then short and empty ones, with titles on some documents and ids recurring across the split. It should compare documents, posting lists, `max_ratio` and `avg_doc_length`. It should check that `N()` equals the number of distinct ids, that `doc_index` returns each id's last position in both builds, and that an id never present, such as "d3600", is absent.